Today the MIDI decoder calls FluidSynth directly, so the player is tied to the FluidSynth library being present: on a machine without it, the program cannot work at all, even for users who never play a MIDI file. We want FluidSynth to be optional. When it is missing, creating a synthesizer for a SoundFont should simply fail the same way a SoundFont that does not load fails, so MIDI playback is unavailable. Everything else should keep working. When FluidSynth is present, MIDI playback must behave exactly as before.

Right now `MidiSynth` holds raw `fluid_settings_t` and `fluid_synth_t` pointers and frees them with `delete_fluid_synth` and `delete_fluid_settings`. `loadMidiSynth` calls `new_fluid_settings`, the settings setters, `new_fluid_synth` and `fluid_synth_sfload` by name. `silenceAndReset` calls reset, sounds-off and a throwaway `fluid_synth_write_float`. The stream code in `MidiSource` calls note, controller, sysex, voice-count and write functions the same way. Every one of those is a direct reference to the library, which is the dependency I want to make optional.

I'll route every call through a `FluidSynthLibrary` object, which is probably resolved at run time. A `fluidSynthLibrary()` accessor returns it, or nullptr when the library cannot be had. `loadMidiSynth` checks that first and returns nullptr, and I update the header comment to say nullptr means FluidSynth or the file did not load. Callers already treat nullptr as "no MIDI", so nothing above this needs a new failure path. The header includes the library wrapper header instead of `fluidsynth.h`. `FLUID_FAILED` and the handle types still need to come from somewhere, and that wrapper header probably supplies them. I could look the library up again at each call site, but that is repetitive and invites mismatches. Instead `MidiSynth` keeps a const reference to the library it was built with, and `MidiSource::send`, the render loop and the destructor all use `synth_->fluid`. That means `silenceAndReset` has to take the `MidiSynth` itself rather than the bare synth pointer, so both calls in `MidiSource` change to pass `*synth_`.

Edge cases. If settings creation fails, nothing needs freeing. If synth creation fails, the settings are released through the same library. If `sfload` fails, the shared pointer is dropped, and the destructor frees both handles through `fluid`, which is the reason the reference is bound in the constructor before `sfload` can fail. The reference must outlive every `MidiSynth`. That holds if the library object lives for the whole process, which I still need to confirm in its implementation. The `loads` counter still only increments after a successful `sfload`.

A test should pin down that `loadMidiSynth` returns nullptr, without crashing, when FluidSynth is unavailable. If the accessor can be made to fail in a test, that is the way to do it. With the library present, it should still load a valid SoundFont, return nullptr for a bad path, and count only successful loads. The existing MIDI rendering tests should pass unchanged, since the behaviour of each call is meant to stay identical.